The "Fazenda viva" hooks are free functions that take the main window, and they live behind their own header. Every caller has to include that header and pass `*this`. The hooks belong with the window they act on, so callers should call them plainly, the way they call the window's other handlers.

Right now ConnectLivingRanch, FollowLivingRanchOption, LivingRanchLoaded, LivingRanchSaved, LivingRanchNewRanch and LivingRanchDay are free functions taking a TForm1&. The constructor, the menu click handler and the save/load/new-ranch code each include shell/LivingRanchHooks.h and pass `*this`. These hooks reach into many of the form's members: Office, Living, Form2, LivingTools, Status and RefusalSound. That is a good reason to make them private members of TForm1 and declare them next to BuildToolbar and BuildStatusBar, with a comment naming the file they live in. I keep the bodies unchanged. Each one binds a local `form = *this`, so the lambdas that capture `&form` keep working as before.

Other things have to change with it. The helper Report in the anonymous namespace would clash with the member TForm1::Report that the save code uses, so I rename it ReportOrder. The OnDayPassed lambda now calls form.LivingRanchDay(). The header include goes away from every caller, and the header itself can probably be deleted. A test should check that loading, saving, starting a new ranch and toggling the option still reach the economy exactly as before.